The sound engine component is not visible to the published-property system, so design-time tools, streaming and anything else that walks a class's published properties see nothing on it. Other components such as the form, surface, sprite and DirectSound processor are getting their published property lists at the same time. The engine should expose the same properties the original component exposed: thread priority, active state, audio format, ring buffer sizes and their derived values, and its events. Each should have its usual default, and the values derived from the buffer sizes must be read-only.

The engine's source file now holds only the thread_local processDepth counter in its anonymous namespace. Nothing registers TSndEngine with the published-class registry, so the class has no property metadata, and a subclass that registers itself has no parent entry to build on. The processor file, for example, registers TDSProcessor with TSndOutEngine as its parent. I follow the same pattern the other components use: a namespace-scope const bool initialised by RegisterPublishedClass. Registration then happens during static initialisation without any explicit call, and the engine's file includes the Published header.

The parent class is TComponent. For properties that have a getter and a setter I use Property with their defaults: Priority with tpIdle, Active with false, Channels and BitsPerSample as Word with 2 and 16, SamplesPerSec as Cardinal with 44100, BufferSize with 32768, and BuffersCount with 16. BufferSizeMask, BuffersCountMask, BuffersSize and BuffersSizeMask are all computed from the two sizes. Registering them with Property and a setter would suggest they can be assigned, so they go in as ReadOnlyProperty with no default, and a comment explains why. OnBeforeStop, OnActiveChange and OnProc become EventProperty entries with explicit setters, because the engine reaches its handlers through accessor pairs rather than public fields. OnProc needs a TSndProcEvent method type name. These accessor names must exist on TSndEngine, so I still need to check the header and add any getter or setter that is missing.

Tests should look up TSndEngine in the registry and check three things. The parent must be TComponent. The property names, types and defaults must match the list above. Each mask and size entry must report no setter. A round-trip test should set BufferSize and BuffersCount through the registry and confirm that the derived read-only values follow. It should also confirm that TDSProcessor's inherited lookup now finds the engine's properties.